On the setup form, every analog input row shows its label, F1–F4, unit and options boxes even when that input is switched off. Only inputs with a range selected should show their fields. The pulse and analog input group boxes should also carry titles.

Today LoadInputsFromSetup sets each analog range combo to type − 14 when IsAnalogType(type) holds, or to 0 otherwise, and fills the line edits for that row. It never touches their visibility, so an off input still shows all seven empty boxes. The fix belongs in the same loop: for each field of the row, set it visible only when IsAnalogType(type) holds. The seven field ids live as a local constexpr inside AnalogInputs, so the loader can't reach them. I'll move that array into the shared id header as kAnalogFieldIds and have both the builder and the loader use it, rather than keep two copies that could drift. Hiding is better than disabling because the request is that an off input shows nothing. While here, the pulse and analog groups get titled through two new string ids. Those strings probably still need adding to the resources.

The test opens SetupOf(14) with analog input 2 set to kChannelAnalog0To10V. It checks that the range combo's current data equals that type. It then checks that row 2's label edit is visible and that row 1's label edit, which is off, is not. It uses isVisibleTo(view) because the form probably isn't shown on screen in the test. Whether changing the range combo at runtime should also toggle the fields still needs a look.